The RFC 3339 parser rejects every timestamp whose seconds field is 60, so real leap-second stamps such as 2016-12-31T23:59:60Z fail with "out of range". These should parse, keep 60, and format back unchanged. A 60 at a time that cannot be a leap second must still be rejected.

Today parse_rfc3339 range-checks the seconds field with `dt.second > 59`, so 60 never gets through. RFC 3339 allows 60 only at a leap second, and leap seconds fall in the last minute of a month in UTC. Simply raising the bound to 60 would let in nonsense like 23:58:60 or the 30th of December. So I check the UTC minute: hour*60 + minute - offset_minutes. Offsets stay within a day, so that value is either 23:59 on the local day, which must be the last day of the month per days_in_month, or -1, which can only happen east of UTC and then the local date must be the 1st. Anything above 60 stays out of range, and the error text does not change.

The tests should cover plain Z, a fractional 60.5, non-leap February 28, a west offset, an east offset rolling back to the previous month, and an odd +00:01. Each must round-trip through format_rfc3339 as written. Rejections should include the 30th, 2024-02-28, 23:58:60, a wrong offset, the 2nd of a month, and 61. The header comment on parse_rfc3339 needs a note on this.